The call monitor window has several rough edges. When a call dialled from it is not placed, the window gives no reason. A long state line, which now includes the own number, widens the whole window. The call table has no column titles, so the arrival time and the duration cannot be told apart. The memo button opens the memo list rather than a memo for the call on screen. The gear button shows only under the pointer, so keyboard users never reach it. A minimised monitor does not come back when it opens. On Wayland it still tries to fade in and to stay on top, which the compositor does not allow.

Today `QVCallmonitorWindow::showDetails` fills the state, sub-line and duration labels with whatever the controller gives. Those labels keep their default size policy, so the longest text sets the window's minimum width. That got worse once the state line started carrying the own number. I want these three labels to shrink: a minimum width of 1 and a horizontally expanding policy. The state line and sub-line then get a `plainToolTip` of their full text, so nothing that is cut off is lost.

The controller's details now carry a `problem` string, the reason a dialled call was not placed. I want it under the details area in a word-wrapped, plain-text, selectable label coloured in a warning red passed through `PaletteTones::adapt`, so it still reads against dark palettes. Showing and hiding that label changes the header's height. Leaving it to the layouts alone could move or clip the window. So `showProblem` returns early when nothing changed. Otherwise it re-activates the header, panel, tracking and top layouts and sets the geometry from the old top-left and width. The height comes from height-for-width where the layout supports it, never below `minimumHeight()`. A test should check that the top edge stays put, that an empty problem hides the label, and that setting the same text twice does not resize the window.

The table header is hidden now, so the columns have no titles. Making it visible, without section highlighting, answers which column is the time and which the duration. The stretched column is `CallmonitorColumn::Party` instead of the former Name column, which probably needs the model-side rename checked.

The memo button is visible only when a memo window hook exists, and it calls `openMemoWindow`. I want it always visible, labelled for a single memo, and connected to `openMemo` for the shown call. It is enabled only while there is a call. The memo list stays reachable through the gear menu's item, which still follows `hasMemoWindow`. The memo sheet on the other side now shows which call it is for, so this is consistent.

The gear button is handed to the tracking view, which probably shows it only on hover. I would rather give it `QVTrackingView::gearIcon()` directly so it is always drawn and reachable with Tab. The stylesheet that hides the menu indicator stays.

For opening and stacking, I rely on the new `WindowPlacement` helpers. `programPlacesWindows` is false on any platform name starting with "wayland". There fading is switched off, and the final opacity goes through `setOpacity`, which does nothing on Wayland. The bare raise/activate pair is replaced by `bringUp`, which clears the minimised state first. `bringUp` returns early for a window that is not visible, so it must come after `show()`. `setAlwaysOnTop(true)` on Wayland would only recreate the window for no effect. So it returns before touching the flags and logs once, under a new `quorvel.windows.monitor` category. Turning the flag off still goes the normal way. Tests should cover the Wayland no-op, including that the log line appears only once, and that a minimised monitor is restored on open.